When a debayer method rejects a mosaic because of its size, the error message gives the dimensions as "rows x columns" and the allowed range in the same order. People usually read image sizes as width x height, so the text is easy to misread, especially for non-square limits. The message should give the mosaic size and the allowed minimum and maximum as width x height, and label them that way.

Right now the up-front check in the de-bayering node reports a bad mosaic as, for example, "cannot take a mosaic of 6 x 64 samples (rows x columns from 8 x 4 to 65535 x 65535)". The numbers are correct, but the order is rows then columns, which is the reverse of how sizes are normally written. A reader of that ZOK-OXEL-mix-1B message could easily think the minimum is 8 wide by 4 high when it is really 4 wide by 8 high. I want to keep the same check and the same limits, and change only how the message is ordered and labelled. The sample count becomes width x height, the minimum and the maximum both follow that order, and the parenthetical says "width x height". Swapping only the label, or only some of the numbers, would leave the message contradicting itself, so the mosaic size and both ends of the range have to flip together wherever this message is built.

Square cases such as the Bilinear 1 x 1 mosaic with a 2 x 2 minimum do not prove anything about ordering, because only the label changes. The cases that matter are the asymmetric ones. For ZOK-OXEL-mix-1B the input becomes 64 x 6 and the minimum 4 x 8. For VerySimple, where the 65536 dimension is over the 65535 limit, the message must read 65536 x 2. The FailsUpFrontForInputItCannotTake expectations should spell out these exact strings, so that a later swap of the arguments in either the size or the range gets caught.